Documents in the two older formats, version 2 ("$MORV 02…") and version 1.6 ("$VERSION 1xxxx"), are recognised but refused, so users cannot open their old files. They should be converted and opened within their version limits, while out-of-range versions stay refused.

Right now loadfile returns 8 for any "$MORV 02…" header and 7 for every "$VERSION" from 10600 up to 19999, because only version 3 is read. I am adding the conversions, and splitting the per-record reading out of readVersion3 into readRecord3 so the converters can probably reuse it rather than copy the record tables. Code 7 changes meaning: it now marks a 1.6 record the conversion does not know, not the whole version. Completion is reported through postMessage after the converted document has been taken over.

The VersionLimits test has to follow. 02999999 and 02000202 now give 0, but 02000201 must still give 8, so the lower bound of version 2 stays pinned. 10600 and 19999 give 0, while 10599 keeps 4 and 20000 keeps 5. The 04000000 case keeps 8. The comment should say that a "$LMAX 7" record is read in each accepted case.